The helper that reads when a process started is only available on the Linux host, inside the service-launch code. The Morvik service now needs to tell a daemon apart from short-lived switch runs and to check whether a process started earlier or later than another, on Windows as well. A portable start-time query belongs with the process table.

Today processStartTime lives in the Linux service-launch source and is declared in its header. It reads /proc/<pid>/stat and counts fields from the last ')', because the command name may hold blanks or parentheses. It rejects the Z and X states and parses field 22 as the start tick. Windows has no counterpart, so code like the Morvik daemon-candidate search cannot use it. I am moving the function as it is into the Linux process-table source, next to snapshotProcesses, and I am declaring it in the process-table header with a contract that holds on both systems. The value orders process starts. On Linux it is clock ticks since boot, so processes started within one tick read the same. On Windows I will add a version that takes the creation FILETIME from GetProcessTimes and returns false unless the exit code is STILL_ACTIVE.

I am not rewriting the parser, because the field counting already handles odd command names. The Linux file needs fstream and sstream. The launch source now includes ProcessTable.h, and its header drops the old declaration. serviceProcessRuns probably still calls this function, so I need to check that it still builds. A test should cover a command name containing ") (", zombie rejection, pid 0, and a nonexistent pid. It should also check that a process started later never reads as older.